The editor benchmark carries its own private helper for redirecting XDG_CONFIG_HOME to a throwaway folder. Other benchmarks or tests need the same isolation from the user's real configuration, so the helper should be shared instead of copied into each file.

Today the editor benchmark defines TemporaryConfigHome inside its anonymous namespace. Its constructor creates a uniquely named folder under the temp directory, named with an "editor-bench-config-" prefix plus a Uuid, and points XDG_CONFIG_HOME at it with setenv. Its destructor deletes that folder recursively. A file-scope const instance, configHome, makes this happen before the plug-in touches its per-user settings. Because the class lives in an anonymous namespace, no other benchmark can reuse it without copying it, and copies drift apart.

I'll move the class into a shared header, TemporaryConfigHome.h, and include it here. The file-scope instance stays, with a one-line comment saying why it exists. The <cstdlib> include goes with the class, since setenv is only needed where the class is defined. The prefix baked into the folder name is benchmark-specific, so the shared version probably wants a neutral prefix. I still need to update the benchmark's build target so the header's directory is on the include path, and check whether other benchmarks hold their own copies that should switch over. A check should confirm that XDG_CONFIG_HOME points at the temporary folder while the editor is open, and that the folder is removed afterwards.